When levels are given with --levels and the run starts at a later level with --level N, the game still insists that level1.lvx is in that folder. A folder holding only the wanted level is rejected, and the error names the wrong file. The check should ask for the level the run actually starts at, and the message should name that file.

Today find_level_folder validates a --levels folder with holds_first_level, which always stats first_level_file inside it. If that file is missing, it prints "%s is missing from %s (given with --levels)" with first_level_file. So a folder that holds only level5.lvx fails for --level 5, even though level 1 is never loaded, and the message points at a file the user never asked for. The fix is to make the folder test take the file name as a parameter. For the named folder, I build the name "level%d.lvx" from game_options.first_level and use it both in the check and in the message.

I keep the automatic search over the working directory and XDG_DATA_DIRS folders on first_level_file. That search picks which installed set to use, and a complete set always starts at level 1, so probing for an arbitrary level there could choose a partial folder. The name buffer is 32 bytes, which fits any int. holds_level keeps the existing bound check on the joined path. A test should show that --levels together with --level N succeeds when only levelN.lvx is present, and that the error names levelN.lvx when it is missing.